The chart window can only lay records along the horizontal axis by record number. When records arrive out of order, or two passes are hours apart, the plot hides this. Late records sit where they were written, and a long gap between passes looks no different from one record to the next. Users want to switch the shared axis to UTC time. On that axis the samples should be ordered by time, records without a usable time should be left out, and the line should not join across the gap between passes. Cursor readouts, spans and slopes should be given in times and seconds.

Today every key the chart window uses comes from RecordKey, and that just returns the row number. The helpers KeyText, KeyRangeText, KeySpanText, SlopeUnitText, KeyAxisLabel and MakeKeyTicker all assume records. ReadSamples takes a store and a field and walks the stored rows in order. In SetGraphData the graph's sorted flag is found by checking the keys with is_sorted. RecordSeconds already parses a record's time label, and it could call the shared telemetry::RecordTime instead, so both time axes agree on a record's time.

I'll add a KeyScale with Records and Utc values and pass it explicitly to ReadSamples and to each text helper. The other approach the code invites is to change RecordKey to return seconds. That would make time the only axis, and users lose the record view, which is still useful for finding rows. Passing the scale lets PlotStack hold a scale_, switch it with SetKeyScale, reset the zoom, and re-read every series through the read callback it is given. ShowKeyScaleOn replaces MakeKeyTicker plus the label setter. Only the bottom axis gets a label, and in UTC mode ShowUtcTimeOn writes that label as the view changes.

On the Utc scale, ReadSamples has to drop rows whose time does not parse and sort the rest by time. It keeps the original row with each sample so cursors still map back to records, which is why rows come out as 1, 3, 2, 5, 6. It also has to record breaks: sample indices where a new pass starts. Then SetGraphData puts a NaN point midway between the neighbours and QCustomPlot leaves a gap there. I still need to choose the gap threshold. The test has one-second steps inside a pass and 5698 seconds between passes, so any reasonable threshold separates them. Equal timestamps must keep their row order, so the sort should be stable. After sorting keysAscend is true, and SetGraphData can trust it instead of checking again. Records mode must not report breaks, so the loop adds no NaN points there. Callers of the removed functions, such as the cursor and measurement code and the saved output, probably need the scale passed through too, and I have to look them over.

For display in Utc, KeyText gives an ISO date like "2017-03-02T13:35:00Z". KeyRangeText rounds the lower end up and the upper end down to whole seconds. KeySpanText reuses DurationText, so 5700 seconds reads "1:35:00". The slope unit becomes "per second". SnapKey already rounds, which snaps to a whole second in time mode just as it snaps to a record number.

Existing tests switch to passing Records explicitly. A new test writes two passes 95 minutes apart, with one record written out of order and one whose time is "not a time". It should check the row order, the values in time order, the keys as epoch seconds from 1488456000, keysAscend, a single break at index 3, and the KeyText and KeySpanText strings for the UTC scale.